A plan's "ends at" time does not match what the runs actually take. Each run adds an extra second to the total, so a long plan drifts later with every run. Plan values that fall outside a setting's allowed range are counted exactly as written, so the estimate can disagree with the run's real exposure count, duration, delays, dither and guide wait. The end time shown for a plan should count the same waits and the same settings the captures really use.

Right now `ReadPlan` copies `command.value` straight into the exposures, duration, before and after delays, dither pixels, dither every and guide wait of the next planned run. The capture itself probably holds each of these settings to its range when it applies them, so the plan can carry values the run never uses. I will read each one through `HeldToRange` with its matching `RunSetting`, which is the same treatment the start delay now gets in the script's start-capture handling. Mirror lock stays a `> 0` test, and the AF mode is still copied as given. The second fault is in `RunSeconds`. It calls `EstimateSeconds` with the run's fields, no start delay and no infrared. That estimate is the run's countdown figure, and the countdown starts one second above the run's waits. Summing it over the remaining runs therefore adds one second for every run.

I could fix the extra second inside `EstimateSeconds`, but the countdown relies on that figure, and the countdown tests pin values such as 4 exposures of 1 s with infrared giving 5. So I will take the second off only in `RunSeconds` and leave a comment saying why. One thing still needs a look: a run whose estimate could be zero, such as zero exposures with no delays, would come out as −1 after the subtraction. I need to check whether holding exposures to range rules that case out. Tests should pin two things. First, a plan with out-of-range values is estimated from the held values. Second, a plan's end equals the start wait plus the sum of each run's waits, with no extra second per run.